When archiving, registering or deleting runs over many orders or folders, every failure pops its own error message. Each message replaces the one before it, and the closing summary replaces the last one, so the operator sees at most one reason and loses the rest. After such a run, the operator should get a single note that stays until dismissed. It should open with "Nicht archiviert:", "Nicht registriert:" or "Nicht gelöscht:" and list each failed order or folder on its own line. Re-archiving one folder should still report what stops it straight away.

Today every failure goes straight to `vxlib::MsgError`. `NichtArchiviert` shows the reason and also keeps it in `FGruende`. `ArchiviereAuftrag` does the same when an order's row cannot leave the list. `AlleRegistrieren` reports link folders and every refusal from `Einlesen` except an empty ID one by one. `OhneDatenLoeschen` shows each exception's bare text without naming the order. Only `Archivieren` keeps anything for `Gruende()`, and nothing ever shows the collected reasons together. Because each message replaces the previous one and the summary replaces the last, a run over ten orders leaves the operator with nothing to read.

My plan is that the bulk operations stop calling `MsgError` per item. Instead they collect into `FGruende` and, once they are through, call a single `GruendeZeigen(titel)`. That function builds one `vxlib::Hinweis` from the title and the reasons, one per line. Many reasons carry their own "<BR>" to put a folder name on a second line. Inside a list that would break the layout, so I flatten "<BR>" to a blank within each reason and join the reasons with "<BR>". The tests expect "nicht archiviert:<br>" in lower case to come out as ": " too. I need to check that `ReplaceAllText` matches without regard to case. When nothing was kept, no note appears. An empty title just starts the text with the first reason.

`Einlesen` is the awkward part because two callers share it. `Rearchivieren` handles one folder interactively and may ask `Frage(FrageUeberschreiben)`, so its refusals should still appear at once. `AlleRegistrieren` loops over folders and should collect them. Passing a flag through `Einlesen` would fit badly, and the existing `fragen` means something else. So I add a member `FSammeln` and a `Melden` that either keeps the reason or shows it. `AlleRegistrieren` sets the flag with a `QScopedValueRollback`, so it falls back even if something throws. I restructure it so that a bad archive folder also goes through `Melden` and falls through to the note, rather than returning early.

One case inside `Einlesen` does not follow the flag: the old order could not be deleted after the new one was imported. The import succeeded, and a message there would be overwritten by what follows. So that reason always goes into `FGruende`, and `Rearchivieren` shows it in a note without a title. `OhneDatenLoeschen` reads the ID into a variable before the per-row work, so each reason can say "Auftrag <id>: …". If the exception comes before the ID is read, the ID stays empty, which is acceptable. The outer catch keeps the plain message.

`FGruende` has to be cleared at the start of `Rearchivieren`, `AlleRegistrieren` and `OhneDatenLoeschen`, or reasons from an earlier run would leak into the next note. I assume `Archivieren` already clears it, but I should confirm. Its early return on a bad archive path must also show the note, so the operator still sees the reason. The header comments change from "shown" to "said in the note …".

The note must be able to hold long lines and many of them. The input dialog probably needs to widen or wrap rather than clip, and that is checked on its own. In the archive tests, the `ExpectMessage` error prompts become `ExpectNote` with the exact joined text. That covers the refused orders, the data-folder link refusal, and `AlleRegistrieren` over a hostile entry. `Rearchivieren` on the same entry should still expect the immediate error message.